The passenger list and the supplies screen should run on beneath the bottom menu, reaching the frame's bottom edge while the menu stays visible and on top. Other screens keep the content area's height. Switching screens must not flash blank or cut off at the old edge. The move-in and flip animations should show the frame's background behind the screens and cover the full height of whichever screen is shown. Two controls also do nothing today. The top bar's documents button should open the documents screen, and a tap on the menu's handle should count as the frame's one-tap gesture.

Today `viewDidLoad` puts the tab controller's view into the frame's content area, a scroll area, through `contentArea()->setWidget`. `viewWillAppear` then sets that view's geometry to the content view's size at (0,0). Both transitions work on the content area itself. `switchView` calls `Transition::animate` on `mainView()` with a move-in from the top. `flipToTab` takes a snapshot of the content area and paints a snapshot of the target page into it at the place where the tab view sits. That only works while the hosted view is exactly the content area's size and lives inside it.

For screens to run beneath the menu, the tab view can no longer live inside the scroll area. The frame has to host it as a direct child, placed over the content area and allowed to be taller by an extra amount. So I call the frame's `hostContent` instead of `setWidget`. In `viewWillAppear` I only resize the view. Setting its geometry at (0,0) would now drag it up over the top bar, because its parent is the frame and its proper position is the content area's origin. The frame keeps that position.

The transitions then have to run on the hosted view (`tabs->view()`), not on `mainView()`. Otherwise a grown screen sticks out below an animation that covers only the content area. Snapshotting a page on its own is also wrong, because the hosted screens have `autoFillBackground` off and the frame's picture shows through them. A bare `render` of a page would leave holes. I add a helper, `lookOfTab`, that asks the frame to draw its background for the area's rectangle, translated to the area's position, and then renders the page's children over it. A page whose size differs from the target size is resized first, so its layout matches what will appear.

The move-in goes into its own function, `moveInTab`. If the scaled duration is zero or the area is hidden, it just selects the tab. Otherwise the tricky part is that selecting the new screen can change the hosted view's height. If the old look were only the old view, the strip that the new screen covers, where the menu used to show, would be blank during the move. So before selecting, I grab the frame from the area's top down to the frame's bottom, menu included. After selecting, I paint that grab onto a pixmap of the new size, filled black first so any leftover is not garbage. The new look comes from `lookOfTab` of the selected controller's view at the new size, with a null check on the controller.

In `flipToTab` the old look becomes `lookOfTab` of the current page rather than a snapshot. For the target I load its view and, only when the flip will actually animate and the area is visible, call its `viewWillAppear(true)` first. That way the look is current, for example the flight home of the flight just chosen rather than a stale one. This probably means `viewWillAppear` runs twice for that controller, once here and once when the tab is really selected. I still need to check that this is harmless. The flip's completion logic stays as it is; only its target widget changes to the area.

Two connections are missing as well. The top bar's `btnDocuments` gets wired to `switchView(13)`, and the bottom menu's `handleTapped` to `handleHeadTapGesture(1)`. Tests should pin down that `Transition::isRunning` is true on the hosted view after a flip is started. They should also check that the passenger list and supplies make the hosted view taller than the content area, while other screens and a pushed form give it the area's height back. The menu must stay visible, keep its geometry and receive hits in the overlapped strip, and the grown view must keep its extra height when the bars slide away.